The settings controls on the main window sit at fixed 96-DPI pixel places. On a high-DPI screen, or when the window moves to a monitor with a different scale, they come out too small and misplaced. They should scale with the window's DPI and follow it when it changes.

Today TSettingsPanel::Create takes only the parent and a font. It places the three check boxes, the spin edit, the unit drop-down, the colour swatch and the two buttons at hard-coded 96-DPI coordinates. Paint draws the captions at fixed offsets, and BoxCaption adds a flat 16 pixels. The folder, banner and preview panes are getting the same treatment: a dpi argument on Create, a Layout(dpi, font) for later changes, and a stored dpi_ defaulting to 96. This panel should match so the form can drive all four panes the same way.

In the implementation I will keep each control's 96-DPI place as a constant and scale it through Scaled for both creation and re-layout, rather than adjusting the current sizes. Re-applying the original values avoids rounding drift when the window moves across monitors repeatedly. Layout must also reassign the new font, and Paint and BoxCaption must scale their offsets and the caption gap from dpi_. The drop-down's height has to leave room for its list. A test should check that places at 96 DPI are unchanged and that 144 DPI gives 1.5 times those values, rounded to whole pixels.